The simulated NIC function's I/O BAR only offers an address port and a data port onto the register file. The new fast-Ethernet (pelto) controller model expects its 32-byte control block to be reachable directly through I/O ports, with port base + n being register byte n. A block needs a way to request this layout while the board powers on, so that drivers using I/O access work against the model.

Today IoPair treats +0 as an address latch (bits 0-16) and +4 as a data window onto the register file. Every other port reads 0 and drops writes. That suits the larger controllers, but the pelto block keeps all of its registers in bytes 0-31, and software reaches them by port offset. I'll add a public NicFunction::DecodeIoDirectly that a block calls during power-on. It forwards to IoPair, which sets a flag. When the flag is set, PortRead and PortWrite pass the offset from base_ straight to file_.ReadBytes and WriteBytes with the access width, skipping the address and data logic. A per-function flag fits better than a config key because the choice belongs to the controller family, like SetMemoryRanges.

Reset clears only address_ and leaves the flag alone, so the choice survives slot power as documented. The header comment for BAR 2 needs to describe both layouts. Tests should check that direct port reads and writes of various widths reach the matching register bytes. They should also check that the mode still holds after a slot power cycle, and that functions which never call it keep the address and data behaviour.